The PC tool's main window still cannot reach a board. The 连接设备 and 断开连接 commands on the toolbar and in the tree's popup are always greyed. The relay switches on the console panel do nothing. The 自动连接 setting is saved but never acted on at start. Users need to connect to the selected or first device over Wi-Fi or serial, see the board's state, switch relays, and disconnect, with the window staying responsive throughout. A failed connect should show a clear message and leave the panel as it was. Closing the window must not leave a poll or a link running.

Today the frame holds a placeholder for the link. LinkCommandsAvailable returns false, ConnectSelected returns 0, Disconnect does nothing, and ToggleRelay and SetAllRelays are empty overrides of ConsoleHost. m_bConnected is never set, so the refusals and the popup treat the board as always disconnected. The auto-link flag is read from devconfig.ini into m_autoLink and shows as a check mark, but nothing acts on it. The frame now has to own the single connection to a board, which is CBoardConnection.

The main constraint is that the GUI thread never waits on a board. A TCP connect or a serial timeout could block for seconds. So the connect, every transaction and the close run on the connection's worker, and the polls run on its monitor. Results come back as tasks that the frame hands to QMetaObject::invokeMethod with a queued connection. That means they run later on the GUI thread and are dropped if the frame is gone. I could poll from a QTimer on the GUI thread instead, but that keeps the blocking I/O where it hurts.

Because the outcome arrives later, the frame needs an explicit LinkState: Idle, Connecting, Connected, Disconnecting. The connect entry points return 1 when a connect started, not when it succeeded. LinkCommandsAvailable is true only in Idle or Connected, so during a connect or a disconnect both commands are greyed and a second connect cannot start. UpdateLinkCommands sets both actions for the state, and the popup should ask the same thing. The toolbar handlers keep guarding on m_bConnected, so connect only acts when disconnected and disconnect only when connected.

Edge cases:
- **Stale poll results.** A word polled before a Disconnect could land after it. m_generation is raised on every Disconnect and at exit, and results carrying an older generation are ignored.
- **Failed connect.** ConnectPosition first makes the chosen board the panel's board. It saves m_previousDeviceIndex and m_previousDevice and puts them back if the connect fails. On failure the user sees "连接wifi设备出错！" or "连接设备出错！" depending on the ComMode.
- **List reload.** The list can be reloaded while the panel points at a board. ResolvePanelDevice keeps that board only if it is still in the list; otherwise the panel has none, and naming and trigger settings refuse until the next connect.
- **Exit.** StopLinkForExit runs from both closeEvent and the destructor, before any child widget goes, so the monitor never feeds a destroyed panel.

Auto link starts from a single-shot QTimer kAutoLinkDelayMs after construction, so the window is up first. It connects the first device. The status bar shows 正在连接设备 and 正在断开连接... while busy and 就绪 otherwise, and the cursor is busy while connecting. The relay commands send through the connection using slave(), the current device's ComAddr as a byte. For tests, setBoardTcpPort points Wi-Fi boards at a simulator's port and setLinkTrace records every frame of every link opened from then on.

Existing tests change with this. The toolbar test now expects connect enabled and disconnect greyed. The tree popup test expects 连接设备 enabled when not connected. New tests against a simulator should pin down:
- a successful connect reaching Connected with the right slave address in the traced frames;
- a refused port yielding the Wi-Fi failure text and restoring the previous panel device;
- both commands greyed during Connecting;
- polls arriving after Disconnect being ignored;
- closing the window while connected leaving no poll or link running.